Installing a drawing action means casting the routine with zv::AsAction and passing an untyped action number. Nothing checks that the routine's signature suits that primitive, so a mismatch compiles and only fails when the renderer calls it. I want installation checked at compile time against each entry's real type, starting with the driver and its tests.

Today every call site, including this test fixture's SetUp, passes an action number and a function wrapped in zv::AsAction to set_action(int, device, HT_Action_Function, data). That erases the function's type before the table ever sees it. Putting HPGL2_Draw_DCI_Index8_Image on the RGB32 entry would go unnoticed until the renderer cast it back and called it with the wrong arguments. The header already says each primitive has its own real type, but nothing in the code says which. So I'm adding a per-entry signature trait, HT_Action_Of<N>, with its specializations in zenfa_actions.h. I'm also adding a templated set_action<N> that takes that exact type and does the one reinterpret_cast internally.

I'm keeping the runtime overload, because the table and ActionOf still compare stored pointers. The test helper Fn now does the cast itself instead of calling zv::AsAction. The action number becomes a template argument, so the constructor's InstalledAction array can't survive. It turns into one call per entry using the HT_ACTION_* names. In this fixture the three DCI image installs just change form. The real check is that they now compile against the declared signatures, and the tests should keep confirming that the right function lands in each entry.